Several source and test files have lines longer than the project's configured column limit, and some hand-aligned blocks do not match the formatter's layout. Running the formatter produces a large diff, so a formatting check would probably fail, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, including the game-folder search tests. Nothing about behaviour or test expectations should change. The tree should simply be formatter-clean, so that later changes show only real edits.

The game-folder search tests have several statements that run past the column limit. One is the raw VDF literal in the Steam library paths test. Others are the `registry_.set_string` calls that build uninstall keys under `kUninstall`, and the `EXPECT_EQ(lines_, ...)` that checks the logged "Path: ... is_verifyied" lines. The plugin install tests and the source files that hold `search_uninstall`, `search_game_subfolders`, `read_json_file` and `relative_path` have the same problem. The fix is to apply the formatter's wrapping everywhere, not to rewrap lines by hand in my own style. Matching the tool is what keeps the tree stable.

The risky part is string literals. The formatter breaks long literals into adjacent literals, and the compiler joins those back together. So the VDF text has to produce exactly the same bytes after the split. Where "C:\\\\Program Files (x86)" is cut, the trailing space must stay on the first piece, before "(x86)". Where `\"path\" broken` is cut, the space must stay on the end of the first piece too. No split may fall inside an escape sequence. A doubled backslash must never be separated, or the test would read different input and `steam_library_paths` would be judged against the wrong data.

Hex escapes also need care. A break right after something like `\xBF` can change how the next characters are read. The BOM literal `"\xEF\xBB\xBFnot json"` in the plugin test is therefore best left whole. It only moves onto a continuation line inside the range-for, together with the other two literals. The same rule covers the `\u2122` display-name literal: it moves to the next line but stays one token.

The long `kNamePatterns` table gets re-columned in the same style. Its 13 entries must keep the same order and the same text. The regex patterns are order-sensitive in how names get normalised, so I will check the count against the declared array size of 13. Function signatures such as `search_uninstall` and `write_file_if_changed` only move their parameters across lines. Types, names and defaults stay as they are. The `os_error` ternary and the `support::fail(JsonActionError{...})` calls are rewrapped without touching their arguments.

No test needs new assertions, because this is not a behaviour change. What pins it down is that the existing suites still pass with their expected values untouched: the two Steam library paths, the three logged lines ending with "Reg: E:\\Racing\\LMU", and the "ActionError: FS: ..." display strings. After that, running the formatter again should produce no changes. Any remaining over-long files elsewhere in the project probably need the same pass, so I will run the formatter across the whole tree rather than per file.